The precursor evidence screen chooses the MS2 window for each library precursor with its own rule, and on diaPASEF data that rule can pick a different window than chromatogram extraction does for the same precursor. It prefers the mobility box whose centre is nearest, and it still picks a box however far the precursor's mobility lies from it. The screen's evidence can therefore describe a window that extraction never uses. The screen should pick the same window extraction would, including excluding boxes beyond the mobility extraction reach, so that screening and extraction agree.

Today windowOf walks every map and skips MS1 maps, maps without spectra, and maps where the precursor m/z falls outside lower <= mz < upper - min_upper_edge_dist. It scores the rest by distance to the m/z centre. On diaPASEF, when the map has both mobility bounds and the precursor has a mobility, the score becomes 0 or 1e6 (inside or outside the box) plus the distance to the box's mobility centre. Among boxes that hold the precursor, the nearest mobility centre wins and m/z plays no part. A box far outside the precursor's mobility is still accepted when nothing better exists, because the 1e6 penalty only ranks it last and never removes it.

The extraction side's assignWindows uses a different rule. It measures how far the mobility lies outside each box, with 0 inside. It drops boxes further away than half the MS2 mobility extraction window. Then it ranks by that outside distance and breaks ties by m/z centre distance. The two rules can diverge when a precursor sits in overlapping boxes or outside every box. In those cases the screen attributes evidence to a window that extraction never reads, which is the root of the mismatch.

I could patch windowOf to copy that logic, but a third copy would drift like this one did. The rule is now available as GlimraHelper::pasefWindowOf, which both assignWindows and selectSwathTransitionsPasef call with a PrecursorWindowQuery. The screen should call it too. The helper takes candidate indices and returns a position among them. So I build ms2_maps once in the screening function from maps that are not MS1 and have spectra, keeping the sptr check the old loop applied. windowOf gets that list and maps the returned position back to a map index, or to -1 when the position equals ms2_maps.size(). The existing by_window bucketing and the window field keep working with map indices.

I need to look closely at the query fields. by_mobility is pasef && im >= 0, so a precursor without a mobility, or non-PASEF data, is matched purely by m/z as before. I set im_reach to half of ms2.im_extraction_window when that is >= 0, and to infinity when it is negative, treating a negative width as extracting the whole range. assignWindows instead clamps negative to 0 and selectSwathTransitionsPasef requires > 0. The two should agree on how a non-positive window reaches, and that needs a look. Maps missing either mobility bound count as distance 0, so they always qualify by mobility. On ties the earlier candidate wins because the comparison is strict, the same as the old loop.

The visible behaviour change is that a precursor whose mobility lies beyond the reach of every box now gets window -1 and is left out of by_window. Before, it landed in some distant box. Among boxes that hold the precursor, the winner is now the one with the nearest m/z centre rather than the nearest mobility centre. Whatever consumes a -1 window should already cope, because the old code could return -1 as well. I should still check the downstream counts and any code that assumes every PASEF precursor gets a window.

Tests should pin down four cases. First, a precursor inside two overlapping mobility boxes goes to the box with the nearer m/z centre. Second, a precursor just outside a box but within half the extraction window is assigned to the nearest box. Third, a precursor beyond that reach gets -1. Fourth, a negative extraction window accepts any box. A fixture run through both the screen and assignWindows should give the same window for every precursor, and non-PASEF input should keep the m/z-only choice.